On a small screen or with a large font scale, the delete-confirmation dialog opens as wide as the whole free screen, leaving empty space beside the company name. It should keep its own size when the screen has room for it. When it does not, it should be only as wide as its contents need, still capped at the free screen area.

In `setVisible`, when the dialog is first shown, it fills in the company data and measures `comONome`, the minimum size hint with the name's box as wide as the name. It then resizes to the current `size()` expanded to `comONome` and bounded by `TamanhoLivreNaTela`. When the dialog's own size is already larger than the free screen, which happens with a large font scale, the bound cuts it down to exactly the free area. So the window spans the full screen width even when the contents need much less.

I keep the dialog's own size only when it fits entirely within the free area, meaning `livre.expandedTo(size()) == livre`. Otherwise I start from an empty `QSize()`, so expanding it to `comONome` gives just what the contents ask for, still bounded by `livre`. The test is on both dimensions, so a size that overflows only in height also drops its width. I think that is acceptable, since the contents' minimum still applies. A test should check two cases. On a screen smaller than the dialog's default size, the width should equal the minimum with the name, not the screen width. On a roomy screen, the original size should be kept.